This present/reset test file brings the shared vertex helpers (the screen-space and textured vertex structs and their FVF codes) into its anonymous namespace with using-declarations and then refers to them by bare name. Those local aliases can collide or become ambiguous when the same names are declared elsewhere in test code built alongside it. The file should compile cleanly whatever other test code is built with it, and a reader should be able to see at each use that these types come from the shared test helpers. The tests' behaviour must stay exactly the same.

The file's anonymous namespace sets the window size constants, then pulls `test::kScreenFvf`, `test::kTexturedFvf`, `test::ScreenVertex` and `test::TexturedVertex` in through using-declarations. The fixture's setup calls `SetVertexShader(kScreenFvf)`, `Quad` builds a `ScreenVertex[4]` and passes `sizeof(ScreenVertex)` as the stride, and the lost-device test creates a dynamic vertex buffer sized by `TexturedVertex`, fills it in the `sprite` lambda, and binds it with `kTexturedFvf`. All of these uses depend on the bare names that the using-declarations bring in.

That is the weak point. A using-declaration puts the name into the enclosing scope. If some other header, or some other test source built in the same translation unit, declares its own `ScreenVertex` or `kTexturedFvf` at an enclosing or visible scope, unqualified lookup can become ambiguous or conflict outright. I can't be sure which setup triggers it without checking how the test sources are built, but the fix holds either way. Qualifying every use as `test::` ties each reference to one declaration and leaves nothing open to lookup.

I could instead rename the local aliases, or wrap the file's contents in a named namespace. Renaming just trades one set of collidable names for another and hides where the types come from. A named namespace would change the enclosing scope of the fixture and the test registration, which reaches further than needed. Removing the four using-declarations and writing the `test::` prefix at each of the few uses is the smallest change. It also reads clearly: `test::ScreenVertex` says at a glance that this is the shared layout and not something local to this file.

The edits are mechanical, but I have to catch every use or the file won't compile. In the fixture that means the `SetVertexShader` call in setup, and in `Quad` the array type and the `sizeof` passed to `DrawPrimitiveUP`. In the lost-device test it means the `CreateVertexBuffer` size and FVF arguments, the `corners` array type in `sprite`, and the `SetVertexShader` and `SetStreamSource` calls. I still need to search the rest of the file for any other bare reference, because the compiler will catch a missed one but I'd rather get it right in one pass. The longer type names push the aggregate initialisers and the `CreateVertexBuffer` call past the line width, so I'll reflow those arguments and realign the brace rows. The values themselves don't change: the half-pixel offsets, z of 0.5, rhw of 1, white diffuse and the 0/1 texture coordinates all stay as they are.

`kWindowWidth`, `kWindowHeight` and `PathCase` belong to this file and stay in the anonymous namespace unchanged. Other test files that use the same helpers through using-declarations are probably exposed to the same kind of collision, so they are worth a look. I'll keep this edit to this file, though.

Since nothing observable changes, there is no new assertion to write. The check is that the file builds in every configuration where it is compiled, including alongside any source that defines same-named symbols. After that, the existing parameterised present tests and the loss-and-reset test must still pass with the same pixel readbacks. Those readbacks are what would show a wrong stride or FVF if a qualified name pointed at the wrong declaration.